The result file name is built by replacing the last three characters of the stored input path with "T-S", counting characters rather than bytes so Japanese names in UTF-8 come out right. When the path holds bytes that are not valid UTF-8 (stray continuation bytes, a cut-off multi-byte sequence, an overlong form), the count goes wrong. More than three characters get cut, sometimes the directory separator or the whole folder, and the result lands somewhere unexpected. Any byte that is not part of a well-formed character should count as one character, so only the last three are ever replaced.

Today `byteCountOfLastCharacters` walks backwards from the end of the path and counts a character each time it meets a byte that is not of the form 10xxxxxx. That works for well-formed UTF-8, but the path is only assumed to be UTF-8. A run of stray continuation bytes is never counted, so the walk swallows them and keeps going into the real characters before them. For "n/x" followed by three 0x80 bytes it counts x, / and n and cuts all six bytes, which leaves plain "T-S" and loses the folder. A truncated sequence like 0xE6 0xA2 after "ab" counts as one character, so "ab" goes with it. An overlong 0xC0 0xAF pair counts as one character too, and the slash before it is cut.

The cause is that a backwards scan cannot tell whether a continuation byte really belongs to a valid lead. Validity depends on the lead byte: it fixes the length and the allowed range of the second byte. So I am switching to a forward scan. A helper returns the length of a well-formed character starting at a given offset, or 0 if none starts there. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte's range is narrowed for 0xE0 and 0xF0 to reject overlong forms, for 0xED to reject surrogates, and for 0xF4 to stay within U+10FFFF. The helper also checks the remaining continuation bytes and that the sequence fits in the string. When the length is 0, the scan advances by one byte and counts that byte as a character. I could patch the backwards walk to cap continuation runs, but that still accepts overlong forms and surrogates and gets messy. The forward pass is linear and plainly correct.

While scanning, I keep the start offsets of the last three characters in a three-slot rotation. At the end, if fewer than three characters were seen, the new function returns std::nullopt. That replaces the old sentinel of size + 1, which the caller had to compare against. `resultFileName` then tests the optional. When it is empty it still appends "T-S" to the whole name, otherwise it drops the returned byte count, as before. The empty path is still handled first and yields "default.t-s". I need `<optional>` for the return type and `<algorithm>` for `std::max`.

Edge cases: pure ASCII names behave exactly as before. Valid Japanese names like "試験体.kvt" still lose ".kvt", and "試験体" alone still becomes "T-S". A name made only of invalid bytes now counts each byte, so three stray bytes become "T-S" and two get "T-S" appended. The helper only reads `text[at + k]` after checking that `at + length` is within the size, apart from the lead byte, which is always in range.

The tests should pin the three malformed shapes. Stray continuation bytes after "n/x" must give "n/xT-S". The cut-off "ab\xE6\xA2" must give "aT-S". The overlong "n/\xC0\xAFx" must give "n/T-S". These sit next to the existing ASCII and Japanese cases, which must still pass unchanged.